The exit codes of vendrik-cli are described in three places that can drift apart: the hard-coded --help text, the manual page, and the outcome table used for JSON. Their meanings should be kept in one place, so --help and the manual page cannot disagree with the program.

Today the header declares TExitCode, and its comment says the codes are listed "as --help and the manual page list them". In practice the --help text in Arguments.cpp spells every code out by hand in a string literal. The outcome table in RunResult.cpp holds each code with its JSON name and a short phrase for the gang's table, but it has no full meaning. So a reworded or new code has to be edited by hand in the help, the manual page and the table, and nothing checks that they agree. I want the table to carry each code's meaning, with no meaning for ExitKilled, since the program never returns it. This header then exposes ExitCodeMeanings(), which returns the table's codes in order as the shared TExitCodeMeanings type from platform/ExitCodeHelp.h. HelpText() can build the help's exit-code part from that. The comment on the enum has to change to match.

I am not generating the manual page. It stays hand-written, and a test holds it to the table. That test parses the page's "СТАТУС ВЫХОДА" section and the help's "Коды завершения:" part into "<code> <meaning>" lines, strips the roff markup and line breaks, and compares both with the table. The test should also confirm that -1 never appears.